orvane only finds its pictures when it is started from the folder that holds pics/, because every object loads a fixed relative path such as pics/env2.tga. Started from anywhere else, each object prints its own German failure line and nothing says where the pictures were looked for. Start-up also reads and decodes every picture only after the window and GL context are open, which adds to the time before the first frame. The program should find its pictures wherever it is started from. When none are found, it should say clearly where it looked. The first frame should come sooner.

Today setUpScene calls ground.build, ballSkin.load, skybox.init and lightning.load with no arguments, and each one opens a literal "pics/..." path. That path resolves against the working directory only. The benchmark has its own PicsFolder helper and tells users to run it where pics/ is or next to the executable. So the window program is the stricter of the two, and the two disagree. The fix is for both to share one notion of the candidate folders. shell/PictureFolders.h gives windowPictureFolders, firstFolderWithPictures and noPicturesMessage. My pictureFolder takes the first folder that holds any pictures.

When no folder holds pictures, I print the message that names every place looked in, prefixed "orvane:", to stderr. I still return folders.front(), the working directory's pics/. That way each object goes on to fail and print its own line exactly as before. This relies on windowPictureFolders never returning an empty list, which I need to confirm in that header. I thread the folder string into every loader rather than changing the process's working directory. Changing the directory would also move where recordings and other relative paths land, and it would be hidden global state.

The start-up cost is the other half. Opening the window and GL context keeps the driver busy for tens of milliseconds, and nothing about decoding TGA files needs GL. So each drawing object gets a read step that fills its texture images without OpenGL: Ground::readPictures, BallSkin::readPicture, Skybox::readPictures and LightningPicture::readPicture. readScenePictures runs all four and goes on a std::thread started before openWindow. I join it just before setUpScene, which then makes the textures and retries any read that failed so that the failure is reported. Emscripten builds have no threads, and std::thread can throw std::system_error when none can be had. In both cases I read inline and return a default thread, so the join is guarded by joinable().

The worker only touches the scene's image data while the main thread opens the window. checkLeaksBeforeTheDriverIsUnloaded, registerCallbacks, setUpFixedState and printBanner run in between, and I need to check that none of them reach into shell->scene, or the join point has to move earlier. If openWindow can exit the process, the thread would still be joinable at exit, but std::exit does not run the local thread's destructor, so std::terminate is not called. Probably this is acceptable, but it is worth a look. The benchmark drops PicsFolder for the shared header, and its first-frame goal tightens to a cold-cache and a warm-cache figure. The usage text says the pictures are found as orvane finds them.

Tests should do three things. They should pin that firstFolderWithPictures picks the first populated folder in order. They should check that noPicturesMessage names every folder. They should check that a read followed by load gives the same texture as load alone, and that a failed read still produces a failed load.